The force labels of inclined anchors in the anchor picture are turned with the anchor, but they are often placed badly. Two turned labels that sit side by side along parallel anchors are treated as colliding even when their text does not touch. A label that meets a line is pushed off to some other free spot, where it can read as belonging to a neighbouring anchor. I want each turned anchor label to stay beside its own anchor, taken from a set of preferred places and wordings. It should only be moved off as a last resort, when every place is covered by another label or by a filled box drawn over it.

Right now every label is kept in `Grafik().Beschriftungen` as an axis-aligned `Kasten`, and `Frei` compares labels as two upright rectangles. `GedrehterKasten` builds that rectangle for a turned text from the four corners of its cell. At an anchor's inclination this box is much larger than the text, and mostly empty. Two turned labels on neighbouring anchors therefore look as if they overlap when their cells are clear of each other. `TextGedrehtBeschriften` also knows only one place: if that place is not free, it searches outward for the nearest free spot. That is fine for a loose caption, but wrong for a force label whose meaning comes from sitting next to its anchor.

First I need the real cell. `Kasten` gets a `gedreht` flag and the cell itself: the turning corner `x0/y0`, `breite`, `hoehe`, `cosA` and `sinA`. `GedrehterKasten` fills these in whenever `winkel % 3600 != 0`, so upright text keeps the old rectangle path unchanged. For the comparison I use a separating-axis test. `Ecken` gives the four corners of either kind of label, and `Ueberdeckung` projects both onto the two edge normals of each shape and keeps the smallest overlap. A value of 0 or less means the labels are apart. `Frei` uses this whenever either label is turned and compares the result against `spiel`. I could have shrunk the bounding box or sampled points instead, but only the projection is exact for two rotated rectangles, and it costs only a few corner loops. One known gap: the `luecke` spacing along a line applies only to upright pairs, because a turned cell has no single "line" in the upright sense.

For placement I add `TextGedrehtAnOrten`. It takes several forms of the text, each with its lines and an ordered list of candidate turning corners. The caller works out the places beside its own anchor. Each place is scored. A line crossing the text costs little, and `Hindernisse::Treffer` now returns a count instead of a bool. Each overlapping label adds `kLinien`, which is more than any number of crossing lines. A box filled over the text returns `4 * kLinien`. A place only counts if all of its lines lie inside `Spielraum`. The search stops as soon as a cost of zero is found, so the first free place of the first form wins. The lines of a form step one `TextHeight("A")` apart across the text, along `sin a` and `cos a` in the current units.

My choice is to accept thin lines crossing the label rather than move it. A label with a line through it still reads as its anchor's; a label shifted off its anchor does not. The fallback is only taken when the best cost is at least `kLinien`, which means every place lies on a label or under a later-filled box. In that case I hand over to the old search, starting from the first form's first place, or from the best place if that form has no places. If no place fits inside the frame at all, I print at the first place of the first form that has places. Any line wholly outside `RahmenTwips` is skipped. If no form has places, nothing is printed.

The fallback must see the same drawing state as the scoring did. So I split `TextGedrehtBeschriften` into a thin public wrapper and an internal `TextGedrehtBeschriftenNach` that takes `stelle`. `TextGedrehtAnOrten` captures `Stelle(z)` once at the start and passes it on. The blank-text early return stays in the wrapper. The hindernisse side changes too: `ZelleReichtInKasten` stops a turned cell counting as under a box when only its bounding box reaches into it. Any other callers of the old `Hindernisse::Frei` still need a look.

Tests should cover several cases. Two turned labels with overlapping bounding boxes but disjoint cells must both count as free, while truly overlapping cells must not. Upright labels must behave exactly as before. `TextGedrehtAnOrten` must take the first free place of the first form, and move to a later form only when no place in the earlier one is free. It must prefer a place crossed by lines over relocating the text. It must fall back to the outward search only when every place is covered by a label or a filled box. It must print nothing when no form has places.